The gateway over H1 has end-to-end tests for S7 clients, but nothing that proves the "fetch-write" and "fetch-write-iso" routes carry S5 fetch and write requests to the station byte for byte. Nothing checks that a route with `read_only = true` refuses writes and leaves memory untouched. Nor is there a test showing that misbehaving clients (garbage, huge TPKT lengths, silent connections, floods, abrupt resets) cannot starve a well-behaved one, or that a station going away closes its clients with a clear reason. These behaviours need pinning down before anyone relies on them.

The GatewayOverH1 fixture already starts a station and the gateway from a TOML route list and exposes the gateway's log through Log(). The only client-level test drives S7 through Snap7Client and checks the allow-list refusal on port 104. No client library speaks S5 fetch/write, so any coverage of those routes has to build the requests by hand. The sessions frame helpers already cover that: S5RequestHeader, ParseS5AnswerHeader, S5DataBytes and the org and error constants. The peer socket in peer.h handles raw TCP and TPKT/COTP framing.

I will add a small helper that opens a loopback TCP connection to a gateway port and wraps it in PeerSocket. A second helper performs one exchange. The plain protocol has no framing, so after sending it must read exactly the S5 header plus the expected data bytes. The ISO variant sends the request as COTP data and reads one data unit back. The ISO path first needs a connection request sent with h1tcp::ConnectionRequest, and I will assert that the reply's sixth byte is 0xD0, a connection confirm. Three routes go to station 0A0B0C010204: plain fetch-write on 2000, ISO on 2001, and a read-only plain route on 2002. All three use the same TSAPs.

The byte-exact test writes a distinct pattern to each area in a table, then fetches it back and compares. The table covers a whole data block range, a short range at word 10, flags, inputs at an offset, and outputs. Data block lengths count in words and the others in bytes, so I size the payload with S5DataBytes instead of using the length field directly. The seed keeps increasing through both passes, which makes the ISO pass overwrite the plain pass's data with different bytes. A stale value therefore cannot pass by accident. After both passes, I check that the read-only route answers a write to DB 10 words 0–1 with kS5ErrorWriteRefused. A fetch of the same four bytes must return the start of the last pattern written to DB 10 from word 0: 128 bytes, seed 3 plus the table size, from the ISO pass. The row at word 10 does not overlap those bytes, so the expectation holds.

The robustness test adds an S7 route on port 102 and keeps one good fetch-write client doing exchanges. The hostile clients are 64 bytes of 0xA5, a TPKT header claiming length 65535 with nothing after it, and 200 connections that never send a CR. A fourth client sends nine bytes of a fetch header and is then reset. The good client has to complete 20 exchanges during all this. It must still work after a 5.5-second sleep, which lets the CR timeout expire, so the chrono include is needed. The log must then contain the close and refusal lines for each case, including the 64-client limit and the 5 s CR limit. I will check that the gateway's wording matches these substrings exactly, since the test depends on them.

Finally, the test stops the station program and clears station_ so the fixture does not stop it twice. The good client's next exchange must fail, and the log must show the client being closed for station 0A0B0C010204.

Edge cases to watch: the 200 connections must stay open in a vector long enough to hit the limit. The killed client sits in its own scope so its reset happens before the flood starts. Each fatal assertion carries Log() so a failure shows what the gateway did.